When a queued command fails with an unexpected exception and the connection ends, the command server clears that connection's queue and resets its draining and suspended state. It does this in two separate places, DrainCommands and EndDeferredCommand, each copying the same lines in a slightly different order. The teardown should be written once so the two paths cannot drift apart.

Today DrainCommands and EndDeferredCommand each have a catch-all handler that reaches into TnbCommandConnection. Each takes queueLock_, clears queue_, sets draining_ and suspended_ to false, and then rethrows. The two copies match except for the order of the two flag resets and a comment that only one of them carries. It is shared bookkeeping for one event: the connection ends, so nothing should drain its queue any more. I want it in one member of the connection, next to the queue fields in the header, with the comment moved there. Both handlers then make one call and keep their rethrow.

The behaviour has to stay exactly the same. The lock is still held around clearing and both resets, and the specific EnbTcpCommandServerError branch in EndDeferredCommand still sends its refusal and does not drop anything. The new member should be private like the fields it touches. The server already reaches those fields, probably as a friend, but I still need to confirm that it can call the private member too. A test should pin down that after a command throws, the queue is empty, draining_ and suspended_ are both false, and the exception still propagates from each path.